The status bar's link text reads clumsily: "Connection to bench:9099 lost, reconnecting; next try in 3 s" and "Time-outs 3 · Error answers 1". These should read naturally, e.g. "reconnecting in 3 s", "does not answer, trying again in 1 s" and "Errors 1". The status bar should also not widen the window just because the text is long.

Today nextTryText appends "; next try in N s", with the milliseconds rounded up so a pending try never shows "0 s". Both Reconnecting and Lost glue that suffix onto their sentence, so they read as two clauses joined by a semicolon. I'll make the suffix just " in N s". Reconnecting then reads "reconnecting in 3 s". For Lost I add ", trying again" only when nextTryMs is not negative, so with no try ahead it still ends at "does not answer". The counts label changes to "Errors", and the header comment explains that these are answers that were errors.

The unit test cases need the new strings: 2100 ms still shows "3 s", 1 ms still shows "1 s", and -1 has no suffix. The main-window test's startsWith prefix needs the same update. In the status bar itself, the state label ignores its size hint and carries its full text as a tool tip, so a long state is cut off rather than stretching the window. The counts label gets a tool tip saying what the counts mean.